A reader's saved position today records the last packet it reaped, and a restart resumes just after that packet. A packet that was reaped but not yet finished, for example one forwarded and not yet acknowledged downstream, is then skipped after a crash. Positions are also keyed by the tarn name exactly as written and by the tag, so writing the same server another way, or renaming a tag, silently loses the position. Restarts should never skip packets the server still holds, positions should follow the server itself, and existing statefiles must keep working.

Right now `tarnresurrect` takes the descriptor, the reader's `ReadPosition` and an `owner`, puts the descriptor just after the saved packet, and registers the position. `bury` writes every registered position with its id and time. The saved place is "last packet reaped", and the key is the tarn name as written plus select, reject and tag name. That has two problems. Reaping is not finishing: a relay that reaps a packet and then crashes before the far side acknowledges the put loses that packet on restart. And "localhost" against a numeric address, or a different port spelling, counts as a different reader.

I'm splitting "where the reader is" from "what the reader is done with". The tag keeps its own atomic id and time for the last reaped packet. The `ReadPosition` records every reap and yields a resume point that may say to resume at a packet rather than after it, so `resumeAt` gains an inclusive mode. For the key I use the descriptor's server address as first connected, which is the same for every spelling. The owner becomes the explicit tag, else the connection's name, else empty. I considered resolving the written name at save time instead, but the first-connected address is stable for the descriptor's life and is already known to the client.

Old statefiles still name readers by written tarn name and tag. So `tarnresurrect` takes an optional `formerOwner`, and first-format positions are matched by the address their name resolves to, preferring the one under that former owner. Once a reader claims a saved entry, that entry must not also be written back under its old key. A claimed set handles this, in addition to the check for registered keys. When two readers register under one key I report it and save the older position. `older` now breaks a tie on time and id by preferring the "at" form, because it reads from earlier. In the -1, -2 and -3 cases the position is restored to the saved place rather than to where the descriptor landed, so a lost packet's place survives until the reader is really done with something.

Tests should cover several cases. Resuming inclusively re-delivers the unfinished packet. The same server written two ways finds one position. A first-format file is picked up under the new key and is not duplicated on the next save. Two readers sharing a key save the older position. In the -2 case the saved place is kept, not the oldest packet.